The CameraRig header still names its parameters in Italian (asse, segno, valore), while the surrounding code and tests are moving to English identifiers. Readers who don't know Italian have to guess what these mean. The public camera interface should read in English, and its behaviour should not change.

In CameraRig, pan takes a PanAxis called asse and picks pan_x_ for PanAxis::X, otherwise pan_y_. step_target takes asse and segno, and set_pan takes asse and valore. The comment above step_target already talks in English about "one arrow step of sign -1 or +1 … on this axis", so the parameter names don't match their own documentation. The tests that use this class are being rewritten with English names in the same effort (Change, ring, afterLoad, view), so the header should follow. I'm renaming to axis, sign and value and leaving the types, the ternary, the return values and the other accessors alone.

Parameter names in a declaration don't affect callers, so call sites compile unchanged. The out-of-line definitions of step_target and set_pan probably still use the old names and need to be brought in line too. No new test is needed beyond confirming the existing camera and view tests still build and pass.